Across the calendar code, instants and reference longitudes still travel as bare numbers: a day's noon, a search start or a log moment is a plain double, and a country's meridian is a raw longitude that every caller rewraps. It is easy to pass the wrong number where another is expected. The moon, move, search and display entry points should take proper instant and meridian values, with callers and tests spelling out the instant they mean, and no result changing.

Today the memo tests hand NoonAt120 results, and a Moment built from one, straight to ComputeMoonData, both with and without a MoonPhaseMemo, and rely on it accepting whatever those expressions yield. I am tightening the entry points so that ComputeMoonData, MoveStep, RunSearch and BuildDisplayTexts take a Moment and nothing that merely converts to one. Settings will carry a Meridian in place of refLongitude, so DayRecordMaker stops building Meridian(settings_.refLongitude) and stops unwrapping days with value(). Callers therefore name the instant explicitly. In this test that means wrapping each instant argument in Moment(...). Where noon is already a Moment the wrap is only a copy, but I keep it so every call site reads the same way. The benchmarks, the move and search tests, and the log tests change along the same lines.

The tests must keep pinning the exact numbers. For each start date, the memoised and unmemoised runs over 62 days must agree on illumination and on phase and age text. Near the 600-01-01 seam between the ephemeris files, the memo must still ask the engine as it would without it, giving 0.4973624121095398 on the 1st and 0.6061006759046492 on the 2nd, not the 0.6061006759249852 that remembered instants would give. If any of these values moves, the new types have changed the arithmetic rather than only the spelling.